Several tests change environment variables such as PENVIA_BUNDLE_PATH with raw setenv and unsetenv calls. When an assertion fails early, the cleanup never runs, and even when it does, a value the user had set before is wiped out instead of restored. Later tests then see a leaked or missing value. Every test should leave the environment exactly as it found it, on every exit path.

In ControlPanelVersionComesFromThePaneBundle, PENVIA_BUNDLE_PATH is set to the temporary bundles root and only unset on the last line. The ASSERT_EQ inside the loop returns from the test body on failure, so the unsetenv is skipped and the variable leaks into later tests. It also unsets unconditionally, which discards any value the caller had exported. Other fixtures copy a getenv-into-optional, save-and-restore pattern by hand, and the message-port test juggles XDG_RUNTIME_DIR and MESSAGE_PORT_DIR the same way. I want one scoped guard, StEnvironmentVariable, that records the prior value or absence and restores it in its destructor. Its unset form takes std::nullopt.

Here I only replace the setenv with a local guard and drop the trailing unsetenv. The guard's scope covers the whole test, including the loop. In the fixtures, the guard member should sit before the root member so it is destroyed after it, because the string manager probably still reads the path during teardown. A test should check that the variable is back to its previous value, or absent, after an early failure.